On startup the main window is meant to reappear at its stored size, which is the outer size with the window-manager frame included. Today it often opens the wrong size because the frame is not yet known when that size is applied. It should reliably match the stored outer size.

In StartUp::finishSplash the code shows mainWindow_ and then at once calls applyOuterGeometry with mainWindowTwips_. The comment there assumes the frame is known as soon as show() returns. With many window managers it is not. The frame arrives a little later, asynchronously, so the outer-to-inner subtraction probably uses a zero or stale frame, and the window ends up oversized by the decorations. Calling applyOuterGeometry a second time, or adding a fixed delay, would only guess at the timing. I would rather have a small helper, FrameFitting::fitWhenFramed, that waits until the window actually reports a frame and then fits the stored outer geometry once.

Edge cases matter here. The frame may already be known at show time, so the helper should fit immediately. The frame may never appear, for example on an undecorated or frameless setup, so the helper must not hang or wait forever. The user might also resize the window before the frame shows up, and I still need to decide whether that resize should win. StartUp still emits mainWindowShown right away, before fitting finishes, and I need to check that listeners of that signal do not depend on the final size. A test should pin down that, once a frame is reported, the outer size equals the stored twips rectangle, and that the fit happens exactly once.